All the sources sit side by side and include one another by bare file name, so nothing shows which part of the program a header belongs to. The code should be grouped into engine, word lists, interface and tests, with includes that make each header's place clear.

Today the main window's header pulls in eight headers by bare name: BloqMayus, MotorPractica and SonidoPartida, which belong to the practice engine; AlmacenListas and LectorLista, which read and keep word lists; and AjusteVentana, SeguidorPantalla and TecladoPantalla, which handle placement and drawing. Reading those names tells nothing about which layer each comes from. I am moving the files into engine, listas, ui, with ui/controles for widgets, and tests/engine for the recording view used by tests. Each include then names its directory, counted from the source root. I prefer that over adding every subdirectory to the include path, because bare names would hide the layering again and could clash later.

Every file that includes a moved header has to be updated in the same step: engine sources, list readers, dialogs, benchmarks, fuzzers and tests. The build's include root probably needs a look so these paths resolve. I am also sorting the includes by path. Nothing else in this header should change. The test that matters is that everything still compiles and the existing suites still pass unchanged.